The sentence editor gives no picture of the recording. A learner has to find where each sentence starts and ends by dragging markers along a bare timeline and listening over and over. With a long recording this is slow. Laying out the sentences by hand from nothing is the worst part. The editor should show the waveform of the whole recording and of the chosen range, and it should mark the existing boundaries on it. It should also be able to propose a complete cut of the recording at its pauses. The learner accepts or refuses the proposal, can then correct it, and saves it as usual.

Today SetStree builds its controls, takes the look of the main window's list and bars, lays itself out and loads the form. After that it shows the timeline, the markers and the magnified bar. FillList, ShowRange, the marker drag handlers and VsNetNext_Click all change the boundaries or the view, but nothing in the window shows the audio itself. Nothing can suggest boundaries either, so the whole table has to be built by hand or imported.

Decoding the recording for peaks can take a long time, so it must not block the dialog. I'll create a PeakLoader that owns its worker in the constructor. StartWaveform runs once the form has loaded. It falls back to a "没有可显示的波形" note and sets peaksFailed_ when ProMod::AudioLoaded is false, when the path is empty, or when the path is not a file. Otherwise it shows a progress bar and connects CoarseReady, Progress and Finished. The destructor has to call loader_->Stop() before the timer and engine are torn down, so the worker cannot signal into a half-destroyed window. ShownPeaks prefers the full peaks over the coarse outline. That way the strips show something early, and PeaksArrived drops the coarse peaks once the real ones are in.

RefreshWaveform is cheap: it hands the current peaks, boundaries and selection to the strips. So I'll call it wherever the table or the view changes. That covers FillList, ShowRange, mouse move and mouse up, and the end of VsNetNext_Click. It skips Deleted entries so that temporarily removed sentences don't draw boundaries. ShowOverlay raises a widget over the panel, so the whole-recording strip and the progress bar must be raised after it. The strip belongs to the window rather than the panel so that it stays visible while no sentence is chosen. The layout has to grow for this. The minimum height and the panel height go up, and the magnified bar, nudge rows and bottom row move down to make room for the two strips.

For the auto-split button I'll use ProposeSentences on the full peaks and ProposalTable to turn the result into SentenceRecords. If the full peaks are not there yet, I'll refuse with either the pending message or the failed message, depending on peaksFailed_. I won't propose anything from the coarse outline, because cutting on it would be imprecise. The decoder's length can differ from the player's, so I'll clamp each End to ProMod::TotalLength and re-format EndText. Then I'll drop any record shorter than kShortestSentenceMs, because clamping can leave a sliver at the end. If nothing remains, I'll say there are no pauses. Otherwise I'll cap the count at MyStree::kMaxItems and ask for confirmation with that count.

On a yes I'll Halt playback and reset table_ to its unused slot 0 plus the proposal. Then I'll refill the list, clear current_, show the choose-sentence overlay and show the whole range. ShowRange's end is at least 1 so an empty length cannot break it. Nothing is saved here. Like an LRC import, the result stays in the working table until "保 存", which matches how imports already behave and keeps refusal free.

Tests should check several things. Pressing the button before the peaks finish shows the pending warning and leaves the table unchanged, and after a load failure it shows the failed warning. Proposed ends never exceed TotalLength, and their texts match the clamped values. Short tail sentences are removed. The count is capped at kMaxItems. Declining keeps the old table. Accepting replaces it without saving. Deleted entries do not appear as boundaries on the strip. Closing the dialog mid-load must not crash.